The window's export tests overlap: they check the same behaviour more than once, and other test files around them carry the same kind of duplication. One export test makes a separate export just to check the starting folder. Another relies on /dev/full, which only some systems have. I want each behaviour pinned once, with the same coverage kept, so that a failure points at one place. A failed write should also be shown to leave the window idle.

In the test that checks the dialogs remember the folder and size, I trigger ExportImage1 twice after the first export. The first run cancels at the file dialog and checks dialogFolder and that sizes stays at 1. The second answers a file name and cancels at the size, then checks proposedSize is 300 and that none.png is not written. The second run already opens the file dialog, so it can check the folder too. I drop the first run and move the dialogFolder check after the second trigger. What is lost is the assertion that cancelling at the file asks for no size. That still needs a look elsewhere in the suite before I let it go.

In the failed-write test, after the "not a regular file" message for the folder named folder.png, I also write to /dev/full and check a .gif name. /dev/full depends on the platform. The .gif message is about rejecting a bad extension, not about a failed write, so it probably belongs with name validation. I need to confirm that is checked elsewhere. In their place I assert that W().busy() is false after the failure, so a failed write is shown to leave the window idle. The part with a background item after it stays as it is. The related trims elsewhere go the same way: the settings folder test folds into the recent-files test, the icon check folds into the font test, and the CLI drops its SVG and PDF format checks in favour of the figure tests.